The operator driver's update wait needs a caller-chosen limit today, so every test or driver has to guess how long an update may run. At slow block paces an update legitimately runs past an hour, and a guessed limit cuts it short. By default the wait should follow the update's own timetable, so that only a real hang ends it.

Right now Operator::update takes a Micros limit. It clicks B_UPDATE, returns Refused if PROG_PRIN stays enabled, and otherwise waits that long for the window to take input again. A fixed guess fails at the slowest pace. The timetable tests want to wait as a driver would, and a case with 60 blocks at a 65535 ms pace runs for over an hour. So I'll make the limit optional. With no limit, I work out the length the timer will actually take, from the send table's NB_ENV minus 9 as the block count, TIM_SEND's interval as the block pace, SW_GO_BOOT, and whether the image name holds "WG". I then add a quarter plus a minute of slack.

That length goes in a shared timetableLength alongside the pace code. The "WG" test moves out of TransferEngine's private holdsWg into a shared bootRequestGoesWhole, so the engine and the driver can't disagree. Callers that pass a limit keep their behaviour. The timetable tests should pin the terminal's close time to timetableLength exactly, and one test should cover the hour-long slow pace.